Importing a part with many or large geometry texts is slow. Today the host sends every face and solid text to the separate reader process, sits idle until that process answers, and only then parses all the same texts itself, one after another. That host-side parsing is most of the cost, so the whole wait is wasted time. Each text is also held twice while this happens. The import should take about as long as the slower of the two jobs, not their sum. Results, limits and refusal messages must stay exactly as they are now.

Right now `makeGeometry` builds the request with `geometryRequest`, which copies each pending text into one payload behind an "S " or "F " tag and a length line. It hands that payload to `askReader`, trying a reused reader first and then a fresh one, and waits. Only after the reply is back does it loop over `pending` and call `faceFromBrepText` or `solidFromBrepText` on each `p.text`. So the host does nothing while the reader works, then does the expensive parsing in series. The texts also live both in `pending` and in the payload until the reader answers.

The fix is to do the host's parsing while the reader is busy. I will give `askReader` a `std::function<void()> whileWaiting` that it runs once the request has been sent. `makeGeometry` passes a lambda that parses each text straight out of the payload into a vector of optional parsed results. For that to work, `geometryRequest` has to report where each text sits in the payload. It will push (offset, length) pairs into a `places` vector and move each text out of `pending`, clearing `p.text`, so every text is held only once. The parsing then takes a `string_view` substring of the payload. This asks for a split of the current text-to-geometry functions into a step that reads the text and steps that build from the result: `readBrepText`, `faceFromBrep` and `solidFromBrep`. I need to check that the read result owns its data and holds no views into the payload, because the payload is cleared right after. Another option would be a thread inside `makeGeometry`, but the reader call already owns the waiting loop, so a callback there is simpler and keeps the timing in one place.

The retry loop brings edge cases. The callback may run on the first attempt and again on the fresh one, so the lambda returns early if `read` is already filled, and the parsing happens once. `askReader` may also fail before it calls the callback, for example if sending fails. So after the loop, when `made` is set, I call `readHere()` again, and it is a no-op if parsing already ran. When the reader fails or its reply is damaged, there is no need to parse at all. The existing refusal messages still come first. In the per-entity loop, a `'1'` from the reader paired with a failed local read is still reported as "the geometry of entity N is unreadable". Each parsed entry is reset once it is used, so memory drops as the loop goes.

The output cap on `askReader` was `request.payload.size() + 64`. The reply is checked by `madeInReader` against `pending.size()` and indexed one character per entity, so a cap of `pending.size() + 64` is probably enough and is much tighter. I should confirm that the reply format really has no per-entity text before relying on that.

The signature change to `askReader` means every other caller must be updated to pass an empty function. The implementation must call `whileWaiting` once after the send and before it collects output, and still enforce the timeout while the callback runs. That needs a look: a long local parse must not count as the reader overrunning, and must not delay the kill past the limit.

Tests should check that imported faces and solids, including face colours, match what the current code produces. They should check that a reader failure and a damaged reply give the same refusal messages as now. They should check that a text the reader accepts but the host cannot read is reported as unreadable. A reused reader that fails and is retried fresh should parse the texts only once. And a large part should not trip the smaller output cap.